When printing a report goes to a file, for example a PDF, and that file already exists, it gets overwritten silently. The user should be asked first, with the file named, and should be told when nothing was printed. The pointer should also show busy while the print runs.

Right now ReportEditor::stampa takes the Forma for the current sede and calls f.stampa on the LinePrinter singleton straight away. If that fails, it shows the stampaFallita message. Nothing checks whether the printer writes into an existing file, and a long print gives no feedback. MutuoTab::StampaPiano has the same gap. So the check belongs in a shared helper that both callers use, taking the parent widget, the printer and the name of what is being printed (f.stampato here). That keeps the wording the same across both. The helper returns false when the user declines, and the print is then skipped entirely.

I hold a CursoreOccupato only around the actual f.stampa call and release it before any dialog, so the failure message does not appear under a busy cursor. The tests should cover each sede (tab, window, preview). They should check that the question text names the file and f.stampato, with buttons Sì/No and No as the default. "Sì" should print once with no further message. "No" should print nothing, leave the printer closed and add the "nothing printed" notice. They should also cover the busy pointer and a second print into the same PDF asking again.